The script op reference says ask_yes_no simply asks "yes or no" and jumps "on yes". That misleads script authors: the prompt actually shows a two-choice question whose choice labels come from text entries. The description should state what really happens.

The ops table pairs each script op with its argument kinds, argument names and a one-line help string. For op 10, ask_yes_no, it takes a single address argument named "yes". The help text says it asks yes or no and jumps to yes on yes. That wording suggests the answers are fixed as "yes" and "no". Going by the new description, the two options are words 19 and 20 of the text data, and the jump happens when the player picks the first one. Anyone who edits those words, or reads a script where they say something else, gets the wrong idea from the current text.

I am only changing the description string. The op name, its number 10, its argument kinds {KA, K_, K_} and the argument name "yes" stay as they are, because renaming them would break scripts and anything that looks ops up by name. I still need to check that words 19 and 20 really are the ones the runtime uses. If a test compares generated op documentation, its expected text needs updating.